The chart wheel draws only the ten bodies and the aspects between them. The chart now also carries the lunar node, Lilith and Chiron, and aspects to those points and to the Ascendant and Midheaven. The wheel should show these points with their glyphs, or with short letters where the font lacks a glyph. It should also show their aspects in a way that reads as secondary to the bodies' lines, and explain them in the legend. The panel also needs a way to have the wheel highlight a chosen aspect pattern, with the apex marked.

Today ChartWheel builds its layout from calculation_.bodies() and calculation_.aspects. Every glyph comes from bodyGlyph(body.slot), and every name comes from pointName(bodyOfSlot(slot)). Each aspect line finds its ends by indexing layout_.bodies with indexOf(line.hit.first) and indexOf(line.hit.second). That indexing is repeated in render, paintEvent and lineAt. It assumes every end of a line is one of the ten bodies in slot order. Once the layout holds nodes, Lilith and Chiron, and lines can end at the Asc or MC, slot-indexing stops working. A point has no body slot, and an angle is not in the layout at all.

I'll feed computeWheelLayout calculation_.points and calculation_.pointAspects. I'll read body.id and body.southNode from the laid-out entries rather than from the slot. Name text becomes tr("South Node") for the south node and coreText of pointName(body.id) otherwise. The house in bodyTip comes from houseOf(longitude, cusps), because calculation_.body() probably only knows bodies. To stop the index arithmetic spreading further, I'll add pointLongitude(id), which returns the house longitudes for the angles and otherwise looks the point up through layout_.indexOf(id), falling back to 0.0 when it is missing. lineEnds(g, line) builds the segment from it, and render, the focus ring, the pattern highlight and lineAt all share it. One helper is better than patching three copies of the same expression.

For glyphs I'll write pointGlyph(id, southNode, font). Bodies keep bodyGlyph. The nodes, Lilith and Chiron use U+260A, U+260B, U+26B8 and U+26B7, but many fonts lack these. So I check QFontMetricsF::inFontUcs4 and fall back to "NN", "SN", "Li" or "Ch" rather than draw an empty box. glyphArea and the drawn text must use the same call, or the hit box and focus ring won't match the ink.

The point lines go into a separate layout_.pointLines list, drawn after the body lines. They use a DotLine pen, a thinner width factor than the body lines, and 0.75 alpha, so the body pattern still reads first. The legend gains a fifth entry, "To a point or angle", drawn dotted because it is the last entry. The hard-coded 4 and the two-row layout become Entries and (Entries + 1) / 2, so the fallback is a row of three then a row of two. The inner loop needs to stop at std::min(Entries, ...) so the short row doesn't read past the array.

Only body aspects have tabs. So Enter, mouse release and the hand cursor all have to check !toPoint. The focus order runs bodies, body lines, then point lines through lineItem, and focusItemCount includes all three groups. In lineAt, a body line should win an exact tie, since that is the clickable one. lineTip searches pointAspects when the line is to a point.

For patterns I'll add setHighlightedPattern, which clamps bad indices to -1 and only calls update when the value changes. drawPatternHighlight runs after render and strokes the layout_.lines whose two ends are both in pattern.bodies, then rings each pattern glyph and adds a second ring round the apex. It indexes layout_.bodies by pattern slot, which assumes the bodies still lead the layout in slot order; I'll confirm that in computeWheelLayout. Tests should cover: the letter fallback with a font missing the glyphs; focus count and Enter ignored on a point line; setHighlightedPattern rejecting out-of-range values; and the description naming the South Node.